The licences page does not pick up the current display mode when it is created. In dark mode it still comes up with light colours for the page background, the title bar and the licence cards. It should match the light or dark theme the rest of the app is using.

The test pins down the intended palette for each mode. In mode 0 the window background is 0xFFFFFFFF, the title bar is themecolor::blue and the cards are 0xFFF5F5F5. In mode 1 the background is 0xFF333333, the title bar is 0xFF1F1F1F and the cards are 0xFF444444. I'll have the page's setup read the current display mode when it is built. It then sets the page's own QPalette Window colour, the Window colour of the child named "titleBar", and a stylesheet colour on each card. I'd rather do this at construction than give the page a way to be recoloured afterwards, because the bug is about the page being built with the wrong colours. Pages elsewhere probably already resolve their colours this way.

The test needs a few things from LicencePage. The title bar has to be findable under the object name "titleBar". There has to be a cards() accessor that returns the card widgets, and it must not be empty. Each card's stylesheet text has to contain the colour string that cssColor produces, so I'll build the stylesheet with that same helper rather than writing the colour by hand. The test sets the mode back to 0 at the end so later tests start in light mode.